The bit-exact state comparison is a private helper local to one test file. Other tests, such as the double-perm-search tests, now need to check that two states agree to the last bit, not only after rounding. The helper should be usable from any test or benchmark, so it is not copied around.

This test file keeps `same_bits` in its anonymous namespace. The function first checks that the two lengths match. It then compares every real and imaginary amplitude through `std::bit_cast<uint64_t>`, so it asserts bitwise equality and not closeness. The double-perm-search tests now need the same check. They compare the evaluation reached by the search path (a forward run of the prefix, then `evaluate_extension`) against a lone evaluation. A second local copy there would drift from this one.

I am moving the function, unchanged, into the shared state-testing header as an inline function in namespace tarnwick. That header needs `<bit>` and `<cstdint>`. I am deleting the local definition here so the two cannot clash or shadow each other. The remaining call sites in this file then resolve to the header's version. I should check that this file includes that header, directly or through another header. The behaviour stays the same, including the early false return on a length mismatch, so the existing tests pin it down already.